The grid-ordering test for the collision stage does not really exercise instances that move during collision events. The event handler only nudges the partner by a small fixed offset, which rarely creates new overlaps. A stale broad phase could therefore still pass the test. The test should move instances so that they land next to the current collider, creating new contacts, and it should fail if the grid ordering misses them.

At present `LogEvents::Collide` logs both orderings of the pair. When `pushEvery` is set and the log size is a multiple of it, it shifts `b` by +7 in x and −3 in y. It also adds a new instance on a multiple of `3 * pushEvery`. `GridKeepsTheOrderOfAFullWalk` runs each scene twice, once with a grid threshold of `INT_MAX` and once with 0, and compares the logs. The weakness is that `b` is already touching `a`, and a small fixed nudge seldom creates a pair the broad phase has not considered. A grid that failed to refresh after `SetPosition` would probably produce the same log as the full walk.

So I want the handler to pick some instance from `list->items` and teleport it onto `a`'s position plus a small offset of 0–7 in each axis. That deliberately creates meetings that only a correctly updated grid will report. I use a seeded `std::mt19937` so that both passes get an identical sequence. This works only if the two passes call `Collide` in the same order, which is exactly what the test asserts. Determinism across passes matters more than randomness. I also lower `pushEvery` from 6 to 4 so that moves happen more often.